Line amounts are sometimes off by one yen after a rescale. When a quantity and unit price multiply to an exact whole or half-unit value in decimal, the floating-point product can land just below it (for example 28.999… instead of 29). The configured amount rounding then truncates or rounds it the wrong way. Rescaled amounts, costs and the fixed portion of referenced items should match a correct decimal calculation.

In AmountRescale, rescaleLine sets P::Amount or P::Cost by multiplying quantity by the rescaled price as doubles. It then passes that single value to model::roundWhole with context.amountRounding. fixedPart does the same for reference lines: quantityOf(line) times the recursive fixedPart of the referenced code. The error comes from the multiplication, not the rounding. Once the product is a double slightly under the true decimal value, roundWhole cannot know the intent, and a truncating or half-up mode gives the wrong whole.

I plan a model::wholeProduct that takes the two factors separately, so it can form the product exactly, probably in decimal, before applying the rounding mode. Putting an epsilon inside roundWhole would change every caller and could push values that really are just under a boundary the wrong way. Tests should use a quantity and price whose double product falls just short of an integer or half, under each rounding mode. They should also cover negative quantities, zero, and the reference-line path through fixedPart. Other roundWhole calls on products elsewhere in model probably need the same look.